The frameless main window can lose its title bar. It opens centred on the whole primary screen, so a small screen, a scaled screen or a task bar along the top can leave the title bar off the screen or behind the task bar. A title-bar drag can also push the window above or beyond every screen. The bar then can't be reached to move, maximise or close the window. And when the window system maximises or restores the window itself, the title bar's look and its maximise button may fall out of step. The title bar should always stay in reach, and the window's look should follow its real state.

Today `placeOnScreen` takes the primary screen's full size and sets the geometry so a 1024 x 630 window sits in the middle. It ignores the available area, so a top task bar can cover the title bar, and on a screen smaller than the window the top goes negative. A title-band drag in `mouseMoveEvent` simply moves to `windowStart + delta`, with no limit. The existing placement test covers only 1920 x 1080, run in a child process with its own `QProcess` plumbing. `maximiseAndRestore` checks the resize button's icon, the layout margins and the top zone one by one.

I want the placing and the clamping as pure functions of sizes and rectangles, so most cases can be tested without screens: an initial-geometry function taking the screen size, available area, wanted size, minimum size and a title-bar description, and a reachable-position function taking the wanted position, window size, the available areas of all screens and the same title bar. The title bar is described by its inset and height, 5 pixels in and 32 high in the normal state. Placement should still centre on the whole screen when the bar stays visible, so the 1920 x 1080 case keeps 448, 225. Only when that fails does the window get pulled into the available area and, if needed, shrunk to it. The minimum size matters: below it the window keeps the least size and sits so its right end, where the close button is, and its top stay on screen. That is why placement has to run after the content and layouts exist, so `minimumSizeHint` means something.

The edge cases I want pinned: a task bar over the title bar (1100 x 660, available from y 40) gives 38, 40, 1024 x 620. A task bar at the left of a narrow screen gives 60, 35, 940 x 630. A 910 x 512 screen fits exactly. A 200 x 100 screen gives -22, 0 at the least size 222 x 108. For dragging, sideways moves may go partly off-screen as long as 100 pixels of the bar stay on a screen: 1900 clamps to 1815 and -2000 to -919. Vertically the bar's top can't rise above the area and the bar can't sink below its bottom, so -300 becomes -5 and 1070 becomes 1043. With two screens the nearer one wins. With no screens the position passes through.

Real screens still need a check, including scaling. I'll run 1920 x 1080, 1366 x 768 at 150 %, and 1280 x 600, each in a child process with an offscreen config and `QT_SCALE_FACTOR`. I'll move the child-process launching into a shared support helper (`inRowChild`, `rowPassesInChild`) so other tests, such as the stacked-widget slide on scaled screens, can reuse it and judge by the child's report rather than its exit code. The child also asserts that the title bar lies inside the available geometry. The drag tests get two rows on the 800 x 600 offscreen screen: a drag above the screen ends at y -5, and one far right ends at x 695.

For state, the drag should check the window's own tracked maximised flag instead of `isMaximized()`. That flag must follow changes made by the window system, through both `setWindowState` and the window handle's `setWindowStates`, so the look and the button's next click agree. This probably needs a state-change hook in the window, which I still need to check, and `placeOnScreen` should stop resetting that flag itself.

To keep the look checks short and consistent, I'll compare a single captured look (`windowLook`) against the expected look for maximised or normal, from a support header. That replaces the icon-pixmap helpers. A new `stateFromOutside` test, with rows for the widget state and the handle state, should show that an outside maximise changes the look and the next click restores. Likewise, an outside restore after a click should make the next click maximise again.